Within each clock tick, slot decoding only begins after frames have been chosen for every slot. This wastes time that could overlap with choosing frames for the remaining slots. Each drawn slot's decode should begin as soon as that slot's frame is chosen, so ticks finish sooner.

Right now `tick()` runs `chooseFrame` for every slot in `order` first. Then `drawSlots` begins with its own pass over `order`, calling `start(live.CurrentFrame, live.FFenable)` on the worker of each slot whose pass is `drawn`. That means no worker is busy while the later slots are still picking frames. I'll move the start into the selection loop in `tick()`, directly after `chooseFrame`, guarded by the same `drawn` flag and reading the live record from `m_performance.slot(slot)`. The starting pass at the top of `drawSlots` then goes away, so no worker is started twice.

One thing I need to confirm is that `chooseFrame` for a later slot never changes `CurrentFrame`, `FFenable` or the `drawn` state of a slot that has already started. If it did, a worker would be decoding stale parameters. Also, any decode timing measured in `drawSlots` now includes work that began earlier. A test should check that each drawn slot is started exactly once per tick, with the frame chosen for it, and that undrawn slots are never started.